Setting parameters from a host loop that writes many values per frame is slower than it should be. Every standard-parameter set looks up the parameter's row and binding by id twice. Every write of a design-backed value builds the full "Device1_Process<p>_…" name and resolves it again on each call. Hosts that stream parameter updates pay this cost each time. Please make repeated sets cheaper without changing what they do: the same validation, the same cache rollback on error, the same limit updates, and the same value reaching the design.

Today `setStandardParameter` finds the row and binding for the id, checks that the host functions exist, and then calls `callSetter(id, ...)`. That call looks up the row and the binding by id a second time before it does the real work. The real work is the storable-text check for saved keys, the binding's `check`, remembering the cache slot and storing the new value, `apply`, rolling the slot back on a raised code, and running the limit updaters listed in `binding->updates`. `applyDesignValue` then calls `designSetU32` with `processName(a.process, a.binding.design)`. So every write builds a string and hands over a name that still has to be resolved downstream.

My plan is to split `callSetter` in two. The lookup and its `InvalidParameter` handling stay in `callSetter`. The body moves into a new `runSetter` that takes the row and binding by reference. `callSetter` forwards to it, and `setStandardParameter` calls it directly with the `*row` and `*binding` it already holds. The body keeps its order, its rollback and its updater loop. Only the source of the id changes: it now comes from `row.id`, not from a parameter. I considered caching lookups inside `callSetter`, but passing what the caller already has is simpler. It also leaves one implementation of the setter semantics. The switch of `rowOfId` and `bindings` to unordered maps helps the remaining id lookups elsewhere.

For design writes I add `processSlot(process, suffix)`. It resolves `processName(process, suffix)` through `slotOf` once and remembers the result in a map keyed by the suffix pointer and the process. When the slot is valid, `applyDesignValue` writes through `gwSet` with the slot, a `uint32_t` value, the process and `TypeUInt32`. When the slot is -1 it falls back to the old `designSetU32` by name, so names missing from the id table behave as before. The cached -1 is never re-resolved. That is fine only if the id table cannot gain names after first use, and I should confirm that it can't. Keying on `const char*` identity relies on `binding.design` pointing at stable storage. Two equal strings at different addresses would only produce duplicate cache entries, not wrong answers. The hash combines the pointer hash with the shifted process number.

It still needs a look whether the checks `callSetter` performs on the row and binding are fully covered by what `setStandardParameter` already verifies before the direct call. That matters because the direct path no longer passes through `callSetter`'s `InvalidParameter` branch. The header needs the new declarations, the `<unordered_map>` include and the hasher.

Tests should pin down several things. A standard-parameter set still stores into the cache and runs dependent limit updaters. A failing `check` or `apply` leaves the previous cached value and raises only when `throwOnError` is set. An over-long text for a saved key still gives `OutOfRange`. For design values, two processes must resolve to their own slots. Repeated writes must give the same result as the first. A suffix with no slot must still reach the design through the name path.